Today the take-out sale save returns a loose record: a saved flag, an exception pointer, a sale ID, a receipt error and kitchen warnings, all filled in or cleared by hand. The form then builds the "not saved" failure itself, including the text telling the cashier the sale is still there to check out again. The save should instead report success with its details, or a finished failure that already carries that outcome, so callers cannot read fields that mean nothing.

Right now `OutSaleQueries::save` fills a `SaveResult`. On an exception it stores `std::current_exception()` in `error` and clears `receiptError` and `kitchenWarnings` by hand. On success it sets `saved` and `saleID`. `frmOutSale::SaveData` checks `saved.saved`, wraps the stored exception with `Failure::caught(saved.error)`, adds its own `NotSavedText` outcome and the SaveData/FormName context, then reads the other fields. Every caller has to know which fields count in which state, and the message about the sale still being in the window lives in the form rather than at the point where the rollback happens. I'll have `save` return `Result<Sold>`. `Sold` holds just `saleID`, `receiptError` and `kitchenWarnings`. The catch block returns `Failure::caught().withOutcome(NotSavedText)`, so the outcome text moves next to the transaction, and the form drops its copy of the constant. I could have kept the struct and only moved the text, but the explicit/implicit field discipline is the real problem, and `Result` is already the project's shape for this.

In `SaveData`, the failure path becomes `saved.failure().within(...)` and success reads through `saved->`. The ordering stays as it is: failed reads are shown first, then the error, then the receipt warning and the kitchen warnings. The existing test that injects read faults also has to switch to `if (result)` and `result->receiptError`. It should still pin down that exactly one run lands a saved-but-unflagged line, with a single failed read carrying `DbError::FaultNumber` and no receipt error.